When the box follower loses a fast walker, it looks for him again only around the last place he was accepted. On the street video, a man walking right at about 12 px a picture is lost near 59.1 s when CSRT's box stops on the grass behind him. The search near that spot scores him too low to restart, so the pass ends while he is still in plain view. The tracker should pick up a target that has moved on along its known course. Slow or nearly still targets, such as the moving-square clip, must still be re-found without drifting off.

Right now `search_near` centres its search windows on `t.good`, the last accepted box. For each of the `SEARCH_SCALES` it reaches `SEARCH_REACH` box sizes past each side of that box. A walker moving a box width every four pictures soon leaves that region, or sits at its edge where the centre-weighted score punishes him. On the street clip he scores 0.42 to 0.73 around where he was lost. That never reaches RESUME_CONF, so the tracker never restarts.

The tracker already keeps a course: `t.course`, the velocity `t.vx`/`t.vy`, and `t.unseen`, the count of pictures since `good`. I want to shift the search centre by that course over the elapsed pictures, counting this one, so the step is `unseen + 1` times the velocity. This matches the way `on_course` counts them, which I should re-check. Measured at the predicted spot, the man scores 0.90, enough for a restart. I don't want to widen SEARCH_REACH instead. A bigger region invites look-alikes and costs time. The centre weighting would still prefer the stale spot.

There is one catch. For slow targets, moving the region by a pixel or two also moves the best match. On the moving-square clip a restart 1.3 px off lost the square again seven pictures later. So I apply the shift only when the predicted move, measured in box widths and heights, is more than half the reach. Inside that limit the target is still well within the region around `good`, and I search exactly as before. When there is no course, the shift is zero. The region is still clipped to the picture, so a prediction past the frame edge just shrinks the window. The comments on SEARCH_REACH and on the function should now say the search is around where the course puts the target.

For a test, I'll run the street video from 58 s to 61.5 s at 0.1 s steps, starting from a hand-drawn box on the man. Every sample from 59.5 to 61.5 s should be confident and overlap a hand-drawn box. The existing moving-square and look-alike scenes must keep passing, to show the half-reach threshold keeps slow targets stable.